The unit tests fail to build on some compilers: the kernel test's bit-exact check on the vector lanes, and the row-pool resample test's lambda capture, are rejected. Both tests should compile everywhere while checking exactly the same things as before.

`GeneralizedCubicLanesEqualsScalar` compares each lane of `GeneralizedCubicLanes` with the scalar `KernelGeneralizedCubic` by passing `&w[k]` to `std::memcmp`. `pximage::detail::Lanes` is probably a compiler vector type. Subscripting such a type gives an element whose address some compilers refuse to take. The fix is to copy `w[k]` into a plain `float got` alongside `expected` and memcmp the two locals. I keep memcmp instead of switching to a float `ASSERT_EQ`, because the point is bitwise identity: signed zeros and NaN payloads must match, and `==` would count +0 and -0 as equal while never counting a NaN equal to anything. Copying a float by value should keep its bits in practice. The failure message stays the same.

The row-pool test has a related build problem. It captures the structured bindings `w` and `h` in a lambda, which is ill-formed before C++20. Iterating over `SIZE` values and using `size.cx` and `size.cy` avoids that and covers the same sizes. Both tests should go on to pass unchanged.